When an archive's rows can no longer be read, for example because the file was cut or is locked, an export quietly writes empty cells as if they were real data. An export in that case should fail instead. The grid window should still show such cells empty and keep working.

Today ArchiveRows::readRow fills every cell of a row it could not read with an empty view and returns normally. So the grid, which gets its cells through cellText, and writeGridSpreadsheet both see blanks, and a spreadsheet made from a truncated or locked archive looks valid. I am going to make readRow throw RecordFileError when the row lies past what the block managed to read. That way the export stops on it instead of writing blanks.

The grid's ExportGrid::data must not let that exception reach Qt's painting. So I catch RecordFileError around cellText and return an empty QString there. Column 0 comes from number() and never touches the file, so it keeps its running number. I could have added a "could not read" flag to GridRows, but an exception already matches how writeGridSpreadsheet stops on whatever rowWritten throws. The test should pin down that nameAt past the cut throws and an earlier row still reads. It should also truncate the file under a grid and check that the grid's name cell is empty, its "N." cell still shows 8, and writeGridSpreadsheet throws RecordFileError.